The HC32 serial upgrade tests cover a late or refused erase and a GetSync answered twice. They do not cover a line that drops an answer while the board still hears the request and acts on it. I want rows where the first erase's, the first program packet's, the first CRC check's or the commit's answer is lost, two combined cases, and an erase answered after its wait has run out. For each row the tests should confirm that the Part retries exactly the lost step, no sooner than its wait allows, and costs no more time than those waits. A lost commit must end the run no later than the Part's own waits allow.

Today `applyHc32LineCase` installs the row's own rules, a hold rule that logs every erase (and holds it when `eraseHeldMs` is set), log rules for the unawaited frames, and one for every GetSync. `erasesLogged` pulls the board's erases from the glove's line log. Nothing logs program packets, CRC queries or commits, so the record cannot say how often the board took them or when. There is also no way to tell the line to lose an answer while the board still does the work. That case is the one that exercises the Part's retry logic, and it currently goes untested.

I describe the loss as flags on `Hc32LineCase` rather than as prebuilt rule lists in each row. The rules depend on the board, and the expectations have to be derived from the same flags. The flags turn into `LoseAnswer` rules, plus a single `Hold` for the late erase, placed ahead of everything else, because the first rule that picks a request rules it. If the logging holds came first, they would swallow the requests and nothing would ever be lost. The late erase is held for `kEraseWaitPartMs` plus 2 s minus the board's own 100 ms. Its answer therefore lands 2 s past the erase's whole wait but still inside its reach. For the CRC row, all ten queries of the first check lose their answers, so the check fails outright rather than getting a partial answer. I generalise `erasesLogged` into `logged(glove, board, command)` and add log rules for `kProgram`, `kCrcQuery` and `kCommit`.

The check works out what the retry should cost. Exactly one commit is expected in every row. A lost commit means the board committed and restarted, so no packet or query may come after it. Otherwise a lost CRC check costs a whole second attempt. A lost or late erase adds one erase, and a lost packet adds one packet with the same bytes. Each retry must follow the lost request by at least the Part's wait minus `kReadLateUs`. That slack is there because the glove may record the earlier request late. A late erase's retry must also follow that late answer closely, within the repeat window plus `kReadLaterUs`; otherwise the Part waited for nothing. The last attempt's packets must come after the last erase's answer. The commit must come after the earliest answer among the last ten queries.

Edge cases need care. In the erase+crc row three erases are expected, and the CRC gap is measured to the last erase, not the second. The sync+erase row adds nothing to the record checks beyond the counts, but its GetSync wait has to enter the time budget. `hc32PartRetryMs` sums the waits by flag, and a lost CRC check adds its 2 s wait plus a sound attempt. `hc32AttemptMs` measures a sound attempt from the first erase to the earliest answer of its first CRC check. `hc32CommitLostEndByUs` bounds the failing run at the commit's time plus the commit wait and two more erase waits.

I also shorten `kUnawaitedQuietUs` from 250 ms to 150 ms. The worker reads until the line stays quiet that long, and that quiet time lands in every run. Since the new rows weigh elapsed time tightly against a sound run, a shorter tail probably helps them. I still need to look at whether the existing unawaited-answer rows, with their 100 ms "soon" answer, still pass.

The header needs the flags, `lost`, and declarations for the new functions. The two late-answer tests get a build per slice through `VMX_HC32_LOST_ROWS`, with each row weighed against one sound run. The tests should pin down the record's counts and ordering, the minimum gap before each retry, and the run's time staying within the computed retry cost plus slack.